Several tests check what `gdbus introspect` reports for one of our objects on the system bus, and each one spells out the same long command line by hand. That is noisy, and the copies can drift apart. The tests should get that outside-client view of an object through one shared test utility instead.

Right now the experimental-method test and the introspection-text test in this file each call runToolWhileLooping with the full argument vector: "gdbus", "introspect", "--system", "--dest", the unique name from dbus_bus_get_unique_name(connection), "--object-path" and the path. The connman agent introspection test builds the same vector around connman_bus_connection() and connman::AgentPath. The only differences between these calls are the connection and the object path, so the vector belongs in one place. I am putting a small function, introspectWithGdbus(connection, path, exitStatus), next to runToolWhileLooping in the shared test utilities. It is declared in the header with a comment explaining that it returns what any other bus client would see.

I am not folding this into runToolWhileLooping itself, because that function is a generic tool runner. exitStatus is a required argument here, since every caller asserts that the status is 0. The call uses runToolWhileLooping's default timeout. Nothing about what the tests check changes: they still assert a zero exit status and look for the same substrings in the output. That means the existing test expectations are enough to confirm the refactor.